The page-list benchmark only ever builds gray scans, so everything it measures (thumbnail look-ups, painting, and especially the memory cache against its 500 MB target) reflects gray thumbnails alone. Real volumes often contain colour pages, and a colour thumbnail takes three times the memory of a gray one. That is exactly the case most likely to push the cache past its budget, and the benchmark cannot show it today. I want an optional third command-line argument, "colour", that makes the benchmark build and measure a volume of colour pages. Gray should stay the default.

Right now `MakeScan` fills a 24-bit 360 x 500 page with noisy text lines and writes the same value into all three bytes of each pixel, so every page is gray. `Prepare` then saves each scan with `WritePngFile(..., 1, true)`. That last argument probably asks for the page to be treated or stored as gray, so even a coloured buffer would likely lose its colour there. The whole volume is built once in a child process started with "--prepare", the base folder and the page count. Nothing in that path lets the page kind vary.

To get colour thumbnails, the scans must really be colour, and the writer must not flatten them. I'll give `MakeScan` a `colour` flag. When it is set, every other 14-row band of ink gets a high value in the third byte of the pixel while the other two stay dark. That third byte is probably the red channel given the pixel layout, but it still needs a check. The background stays the same near-white as before, so only the text carries colour. This keeps the page looking like a page and keeps generation cheap, since the pages only need to be quick to make. The timed work is the list's, not the steps'. Using a band of lines rather than a whole tinted page also keeps the ink pattern from `BenchInk` unchanged, so gray and colour runs differ only in colour. I'll pass `!colour` as the last argument to `WritePngFile` so a colour scan is saved as colour.

The flag has to reach the child process. The parent reads an optional `args[3]` and forwards it as a fourth "--prepare" argument, defaulting to "gray" so the child always gets an explicit mode. The "--prepare" branch then needs at least five arguments instead of four and compares `args[4]` with "colour". Any other word, including a typo, means gray. That is fine for a benchmark, but the usage line and the header comment should say the word is "colour". A third argument only makes sense after a folder is given, since positions are fixed. A caller wanting colour in a temporary folder has to name a folder, which matches the existing "[pages] [folder]" order.

One thing to keep in mind: the volume is only prepared when "scans/book.korvane" is missing under the base folder. A folder made earlier in gray mode will be reused as-is even if "colour" is now passed. I should point that out in the comment or use distinct folders when comparing modes. The measured peak memory also stays that of the fresh window alone, because preparation still happens in the child.

To check the result, I'll run the benchmark once in each mode with the same page count in separate folders. The colour run should produce colour thumbnails, which can be seen from the cache's memory figures rising noticeably over the gray run. Ideally the rise is near the threefold ratio the comment cites, though that is to be confirmed rather than assumed. The gray run's output should match what the benchmark reported before, because the gray path writes the same pixel values and the same gray flag as it did.